When a help file has no keyword index, the help window still shows an Index tab, and that tab is empty. It should appear only when the help file actually has an index, because an empty tab looks broken and wastes the user's time. Files that do have an index should keep their Index tab exactly as they work today.

The help window presents its panes in a QTabWidget: contents, index and probably others. The index pane, reachable through help->index(), is always added as a tab. Nothing checks whether the book has any keywords, so a file without an index gets an empty Index tab. The fix is to hide that tab when the index is empty, not to skip creating the widget. The existing index tests and the accessor still expect help->index() to exist. QTabWidget::setTabVisible keeps the index widget in place and only hides its tab, so code that reaches for the pane does not have to deal with a null pointer. The window code that loads the book has to make that call once it knows whether the index has entries.

The test should cover both sides with a small table. The fixture file without an index, SLOPEKIT_HELP_WITHOUT_INDEX, should show no visible Index tab. The normal SLOPEKIT_HELP_FILE should show one. The test finds the tab widget with findChild, looks up the index pane's position with indexOf and checks isTabVisible for that position. Each file probably opens in a separate help window, so I delete each window before opening the next, to avoid checking a stale one. Row names in the failure messages make it clear which case broke.